The fee tests repeat checks that other tests already pin down. The test about the shortest category text choosing the rates also ends by recomputing a whole two-line fee. Each test should assert only what its name promises, so one rule change breaks one test.

TheShortestCategoryTextChoosesTheRates walks its table of cases and compares the chosen rates, satzC1 and satzC2 among them, with each case's expectations. After that loop it calls AnlagengebührBerechnen on two Feldlage lines, one "II" and one "III", each of length 100 and one of each kind of boundary mark, with 0 area computations. It checks the base fee of 770, teilgebührB[1] as 20 × 36, and C1 and C2 as 2 × 87 and 2 × 72. That is a check of the computed fee, not of which rates a category text selects. It probably repeats what the computation tests already cover, so a change to the fee arithmetic would fail this test under a misleading name.

I am dropping that trailing block and keeping the loop unchanged. The same tidy-up happens in the window, statement and restore tests, where assertions held elsewhere go. I still need to confirm that a mixed-category calculation stays covered by some fee test before I rely on it.